When the desktop's opener refuses a hyperlink, we fall back to launching the default web browser's own desktop entry with the link. That fallback can't be tested today. It always looks up the real default browser in the real XDG data directories and really starts a detached process, so nobody can check its result codes or the command it builds without touching the machine. I want the fallback to behave exactly as it does now, but to be reachable from tests with a chosen entry, chosen data directories and a fake launcher.

Right now openLink on the desktop implementation tries QDesktopServices::openUrl. If that fails, it calls a file-local helper, startDefaultBrowser. The helper resolves platform::defaultWebBrowserId() against platform::xdgDataDirs(), reads the Exec line of the entry it finds and builds argv with the link substituted. It then calls QProcess::startDetached directly. The helper returns kOpened or kNotFound depending on whether the start works. When there's no entry file, the file won't open, or argv is empty, it returns the opener's result, which is kNoAssociation. Because the helper hides in an anonymous scope and hard-wires three environment dependencies, a test can't reach it.

I'll lift it out as a declared function, startBrowserEntry. It takes the link, the desktop id, the data directories, a starter callable and the fallback result. The starter is a std::function alias, ProgramStarter, returning bool, and it gets declared in the header next to openLink. I could instead mock the whole ShellActions interface, which the code already allows through setShellActions. But that only swaps out openLink wholesale and never exercises the lookup, Exec parsing and result mapping, which is exactly the logic worth pinning. The desktop openLink then passes the real browser id, the real XDG dirs and a lambda wrapping QProcess::startDetached, so runtime behaviour stays the same. The header needs QStringList and functional includes.

Tests should write a temporary .desktop file under a fake data dir and call startBrowserEntry with a recording starter. They should check several cases. The program and arguments passed should be the Exec line's with the link in place. A starter returning true gives kOpened, and one returning false gives kNotFound. An unknown id, an entry with no usable Exec, or an empty argv each return the passed openerResult unchanged, and the starter is never called.